Frame lines whose end points are given in reverse order (right to left or bottom to top) can come out a pixel short or shifted next to lines given the other way. Every frame line should cover both of its end points, whatever their order, so the border looks right.

In Surface::paintEvent each frame line becomes a QRect built from its two end points, is passed through normalized(), and is then filled in the line's colour. QRect's two-point constructor counts the bottom-right point as inside, so it covers both ends only when the points arrive top-left first. For a reversed line the width or height comes out zero or negative. normalized() then swaps the corners, and I suspect that swap handles the inclusive edge in a way that loses or moves a pixel at one end. I don't want to rely on normalized()'s exact off-by-one rule, since it is easy to misread and may differ between Qt versions.

So I will build the rectangle myself. Its top-left corner takes the smaller x and y, and its bottom-right corner takes the larger. That always keeps both end points, and I'll note this in a comment. This needs std::min and std::max, so the file also includes <algorithm>. A test should draw a horizontal and a vertical line each way round, plus a single-point line, and check that the pixels at both ends carry the line's colour and nothing spills past them.